Coverage figures in a run are worked out by reading the same LCOV files over and over. The runner writes each package's phase files. The run totals then parse the merged file and the per-phase file lists again. The changed-files view reads every package's unit, integration and package files once more. On large workspaces this repeated parsing costs time and memory. What is wanted is for each package's coverage to be read once, at the moment it is imported, and for the totals, the merged file and the reports to work from that single reading. The figures must stay the same.

Right now `import_lcov` rewrites the adapter's LCOV files into the target with sources made relative to the canonical root. It returns only the first source that lay outside the root. `RunOutcome` then carries plain path lists: `lcov_files`, plus `unit_lcov_files` and `integration_lcov_files` in import order. Everything downstream re-parses those paths. `run_totals` merges them with `merge_lcov_files` and calls `merged_summary` on paths, and the diff/report side walks `read_package_records`. That is where the duplicated cost comes from: the data already exists in memory at import time and gets thrown away.

My plan is for `import_lcov` to return the tracefile as it was written, together with the first outside source. The outcome then carries one per-package tracefiles entry, in the same order as `results`, in place of the two phase path lists. `lcov_files` stays, because the merged file still needs the package paths. The loop keeps each package's phase tracefiles and folds each phase into the package tracefile as it arrives. It is tempting to keep a whole phase tracefile for every package, but that would hold far too much on a large run. Instead, a source measured by only one package in a phase keeps just its sums. Only when a later package measures the same source do I read the earlier package's file again to restore the full records, which should be rare. Tracking which package measured a source first, per phase, makes that possible.

Downstream, `run_totals` builds the merged file from the in-memory package tracefiles and then trims them to figures. The totals and the per-phase summaries come from pointers to those tracefiles, not from paths. Once the snapshot is built, the tracefiles can be dropped. Tests should pin that the totals and phase figures match what the old path-based merge produced. That includes a source measured by two packages in the same phase, which counts once with the union of covered lines, and a run with no unit or no integration phase, where that figure is absent.